The participant-correction logic still speaks in the window's old component names. Comments on CorrectionValues tag each field with a control like "Edit5" or "ComboBox3". Docs refer to handlers such as "Edit3Exit" or "ComboBox1Exit". The send check itself is called BitBtn1Click, as though it were a button handler. The window and its handlers now have descriptive names, so these references point at nothing a reader can find and make the model hard to follow. The model's comments and its send-check entry point should describe what they mean in plain terms.

The model header documents CorrectionValues field by field with the component that shows each value: Edit5 for the start number, RadioGroup1 for sex, ComboBox6 for status, MaskEdit1 for the fee, and so on. The class-from-year-and-sex doc cites Edit3Exit and RadioGroup1Exit. The hand-chosen-class check cites ComboBox1Exit. The club completion cites ComboBox3. The method that runs the send checks is named BitBtn1Click, and its SendOutcome says "Edit5 goes back to AlteStartnummer". These names matched the window's members when the window exposed its controls under their component names.

The window is being renamed alongside this. Its members become m_startNumberEdit, m_clubBox, m_statusBox and so on. Its send handler becomes sendCorrection, and the main window's handlers become leaveBirthYear, leaveAgeClass and the like. After that, the model's comments refer to identifiers that exist at most as objectName strings. A method named after a button click in a UI-free model is simply misleading. That mismatch is the whole need here.

I could rewrite each comment with the new member names, such as m_startNumberEdit. I'd rather not tie the model's docs to the view's member names a second time, because that coupling is what went stale. The field names already say what each value is, so most comments can just go. I keep the ones that carry real information: "two digits" on jahr, "0..5" on status, "-1 none" on bundesland, and the wettbewerb and leistung notes that still name Korr_Dist_CB and ErgLabel. The exit-handler references become descriptions of when the check runs, "on leaving the year or the sex" and "on leaving the class box". BitBtn1Click becomes checkSend, which says what it does and doesn't collide with the window's sendCorrection. The rest of the model's names, such as KorrekturJahrgang4, AlteStartnummer and the ClubCompletion fields, stay as they are. This pass is about the view-component names only.

The rename of BitBtn1Click is the only change that affects compilation. Its definition in the model source has to follow. So does every caller, certainly the window's send handler and probably the model's unit tests. I'll grep for BitBtn1Click across the project to catch them all. A leftover caller fails loudly at build time, so nothing goes wrong silently. The signature stays the same: values, fresh lines, client id and prompter in, SendOutcome out. Callers only swap the name. The objectNames such as "Edit5" remain on the widgets, so anything that finds controls by objectName keeps working.

Behaviour doesn't change, so the existing tests for the send checks should pass once they call checkSend. They should still pin down the order of the checks, the prompter messages on each failure, startnummerReset being set when the start number has to go back, and KorrekturJahrgang4 taking the year on success. A build of the whole project confirms no reference to the old name survives.